When the benchmark runner cannot find the program's textures directory, it only prints a warning and goes on to score the run anyway. The program then draws those surfaces white, and the resulting numbers mean nothing, but they look like any other result. The program itself now looks for its pictures in more places than the runner does, so the runner's own warning is also misleading. I want a run whose program reports missing pictures to fail with the program's own message. There should still be an explicit opt-out (--allow-missing-pictures) for anyone who wants such a run scored anyway.

Right now prepareWorkDir symlinks the textures directory next to programPath_ into the work dir. If that directory is not there, it prints "no ...; the program draws without its pictures" and carries on. That check is no longer the right one. The program now runs its own search at startup (findPictureRoot) and can find pictures beside itself or in its installed data. So the runner's guess can be wrong in both directions. It can warn when the program will find its pictures, and it can stay silent when they are actually incomplete. The program is the authority, and it reports what is missing on standard error before it creates its window.

So I keep the symlink when the directory exists but drop the warning. The decision moves to launch. I add refuseMissingPictures, called right after the window appears and before the menu-geometry wait. Because the program writes the message before opening its window, the text should already be in program_->standardErrorTail() by then. It looks for kMissingPicturesPrefix, which comes from the shared scenery/pictures.h header, so the runner and the program agree on the wording. If the prefix is there, it throws RunFailure quoting from the prefix to the end of that line, or to the end of the tail if there is no newline. The message also names --allow-missing-pictures. That flag sets RunnerOptions::allowMissingPictures, and when it is set the check returns early.

One edge case: standardErrorTail only holds the tail of standard error. A chatty program could push the line out before I read it, which I should keep in mind. Tests should cover four things: a stderr containing the prefix fails the run with the quoted line; the opt-out scores the run normally; stderr without the prefix passes; and a prefix with no trailing newline is quoted to the end.